When JSON input fails to parse, the error message's line and column are taken by picking numbers out of the parser library's exception text. That ties our reported position to the library's exact wording, and it fails quietly whenever the wording differs. I want the position worked out from the number of bytes the parser consumed, reported the same way for every error. Only the description should still come from the library's text. The result must keep agreeing with the positions the parser itself gives today, including errors at the end of input, so users and existing tests see no change.

Today `Builder::parse_error` ignores the byte count for syntax errors. It strips the "[json.exception.…] " prefix, searches for " at line ", and reads the line and column with `strtoull`. It searches again for "column " and takes the description after the next ": ". Only when no " at line " appears, as with an out-of-range number, does it fall back to `at_position` on the byte count, clamped to the text size. So two mechanisms produce positions, and the main one depends on the library's message format. If that format shifts, or the search lands somewhere unexpected, the line and column silently become 0.

I want the description to be the only thing read from the text. The position should always come from `position`, the count of bytes read that the callback already receives. I'm splitting the counting out of `at_position` into a `line_column` function that returns a small line/column struct, plus a `position_text` formatter. `at_position` stays as the combination of the two. Pulling the description out gets simpler: remove the bracketed prefix if it is there, then remove everything up to the first ": " if one exists. For a syntax error that drops "parse error at line L, column C: ", and a description with no colon is left alone.

Matching the parser's own numbers needs two details. First, the parser counts reading the end of input as a byte, so for syntax errors `position` can run one past the text. The new counter therefore keeps adding to the column past the end instead of stopping at `text.size()` as the old loop did. Non-syntax errors, which I detect because the exception isn't a `Json::parse_error`, keep the old clamped behaviour through `std::min`. That is why `<algorithm>` replaces `<cstdlib>`. Second, the parser finds the end of a number by reading one byte past it and handing it back. When that byte is a line feed, the parser's line is right but its column resets to 0. My counter would report the true column, so I reproduce the parser's 0 in that one case.

To recognise that case I check that the byte at `position` is '\n' and that `last_token` is a complete number literal. For the literal test I'm writing a small scanner: optional minus, then a lone zero or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, all of which must consume the whole token. I considered checking only the first character. That would misfire on tokens like "-" or truncated input, where the parser failed inside the number and never handed a byte back, so the full grammar check is worth it.

Edge cases: an empty input or an error at the very end, where the column counts the end-of-input read; an error right after a line feed that isn't preceded by a number, which must keep the real column; and a number that is the last token but is followed by something other than a line feed. For out-of-range numbers the position stays clamped. The `[json.exception.` prefix check still requires the "] " to be found, as the old one did.

Tests should compare messages against the positions the parser previously put in its own text. The cases I'd cover are a truncated array ending at end of input, a bad literal mid-line, and an error on a second line. I'd also add a number followed by a line feed where the number is the offending token, for instance probably a key followed by a number where a colon belongs, expecting column 0 on the correct line. Finally, an overflowing number such as a huge exponent should keep its description and clamped position.